A full-size number that follows a small index or exponent is misread as a raised note marker. After the lowered index of Ων, for instance, the number is measured against the index's baseline, so it looks raised and gets treated like a footnote marker, which damages numbers in the placed translation. A body-size glyph should be measured against the body text of its line, not against a small index or exponent next to it. Small markers themselves should be judged as before. Placed translations need to keep such numbers as plain text.

shape_of_marker asks line_reference for a glyph whose baseline stands for the marker's line. line_reference walks back from the marker, and failing that forward, skipping marker-like glyphs and blank ones. It takes the nearest other glyph whose baseline lies between 0.5 em above the marker's and 0.9 em below it. A small index such as the lowered ν of Ων is neither marker-like nor blank, so it becomes the reference. A full-size digit after it then measures as raised against that low baseline and is classed as a marker.

The fix is to let line_reference know the body size. When the glyph being judged is full size, over 0.85 of the body size, it also skips glyphs at or under 0.85 of the body size, the same limit shape_of_marker already uses for "small". I put the skip rule in one passed_over predicate used by on_line and by both walks, so the three tests cannot drift apart. I keep the skip to full-size glyphs only. A small marker should still be measured against its nearest real text, even if that text is another small glyph such as an exponent chain. Widening the skip for every glyph would change how small markers are judged. The only caller I know of is shape_of_marker, which passes its body_size through. Any other callers still need a look.

Edge cases come from the skip. If only small glyphs share the line, the walks run past them. The search can end on a glyph off the line, which on_line rejects, or reach nullptr, which for a full-size glyph makes shape.marker false. That is the wanted outcome. Tests should cover three things. A full-size number after a lowered index is not a marker. A small raised note after a word is still one. A small glyph after another small glyph is still measured against it.